The screen-watching helper in the end-to-end tests reads the screen over and over on its own thread, but a frame the viewer shows only briefly can come and go between two reads and never be recorded. Once the helper has kept 120 frames, it silently stops keeping any more, including the last one. Tests that check animation sequences then fail at random or pass without noticing the gap. When a viewer is started while the watch runs, with the tests' engine, every frame it puts on screen should be recorded. Any overflow past the cap should be reported, not lost.

Today ScreenWatch starts its thread from the constructor's initializer list. Run copies the whole screen with BitBlt, hashes every third pixel, and skips the frame when the hash matches the last one. Otherwise it stores a strip of the picture. When shots_ already holds 120 entries, the new shot is simply not pushed. So there are two separate losses. The first is timing: a frame that lives shorter than one read-and-hash cycle can fall between two reads and never reach the hash. The second is silent: past the cap, the newest frames, including the final state a test usually cares about, vanish, and Take returns the stale list as if nothing happened.

Polling faster cannot close the timing hole; only the presenting side knows when a frame appeared. The tests' engine build can be asked to wait. I name a watch after this process id and publish it in UIENGINE_FRAME_WATCH so that a viewer started afterwards inherits it. Then I create two auto-reset events, "<name>-presented" and "<name>-seen". The engine's side sets the first after each present and waits, up to 5 s, on the second. The shipped engine doesn't do this, so it stays unaffected. Because the events must exist before Run looks at them, the thread can no longer start in the initializer list. I create the events in the constructor body and start the thread last.

In the loop I test presented_ with a zero timeout before the BitBlt. The auto-reset event is consumed, and the read that follows is guaranteed to include that frame. If the present lands just after the check, the next pass catches it. I set seen_ after the shot is stored, and also on the unchanged-hash path. A present that happens to repeat the previous picture still has to release the viewer, or it would sit out the full 5 s. When stop_ ends the loop, a pending present simply times out on the engine side. The destructor clears the variable so later, unwatched viewers don't find a stale name, and then closes both handles.

For the cap, I keep kMostShots at 120 because each shot carries a large strip. Past it, I overwrite the last element so the list still ends with the newest frame, and I count dropped_. Take then expects dropped_ to be zero and resets it, so a test learns that the middle was lost rather than trusting a truncated sequence. dropped_ is a plain int written under mutex_. Take probably holds the same lock when swapping shots_, but I'll check that it reads dropped_ under it too.

With frames no longer skipped, the sampling tests elsewhere can wait for an exact count of changes instead of a fixed window. A test should pin down that Take reports no drops for a normal animation. It should also check that a fast sequence shows every intermediate colour in order, and that the recorded list ends with the final frame.